The card counter (CurrentCardNo under [DoorlockOption] in the options file) can come back negative today. A hand-edited value such as -1 or -5, a hex value like 0xFFFFFFFB, or a counter whose stored low 32 bits read as negative all give a negative number. No card serial can follow a negative counter. A negative counter should be read as if the key were missing, so the default of 1 applies. A counter of 0 must stay 0, because that is where the counter starts again after its last value. Other keys such as AlwaysOpen keep their negative values.

Today the option reader takes CurrentCardNo by the profile rules: decimal, 0x hex and $ hex are accepted. Junk or out-of-range text gives the default of 1, so 2147483648 already reads as 1. Anything that parses as a signed 32-bit value is passed back as-is, so -1 comes back as -1. The writer stores only the counter's low 32 bits. An in-memory 2147483648 is written as "-2147483648", 4294967295 as "-1" and -2 as "-2", and each reads back negative. A negative counter is not a usable starting point for card serials, so a value that is valid for the file format still leaves the service in a bad state.

I want to fix this where the counter is read, not where it is written. The file can be edited by hand or left over from an older install, so the writer alone cannot rule out a negative value. The rule is simple: after reading CurrentCardNo as a 32-bit integer, a result below 0 means "use the default". Zero stays valid, because the counter wraps there. The check must apply only to the counter. AlwaysOpen=-7 has to keep reading as -7, so the shared integer reading stays as it is. Code that increments or issues from the counter probably relies on the read value. I still need to check that it never sees a negative value from another path.

The tests should pin the following:
- -1, -5 and -2147483648 read as 1.
- 0xFFFFFFFB reads as 1, since it lands negative in 32 bits.
- 0 reads as 0, and 2147483647 is unchanged.
- In the round-trip test, in-memory 2147483648, 4294967295 and -2 still write "-2147483648", "-1" and "-2", but each reads back as 1.
- Wrapped values like 4294967296 + 5 still read as 5.